The grid's extra commands, such as undo, redo and restoring the kept grid, have keys, but the help window does not list them, so users cannot find those keys. The help should list every grid command with its keys, and each command should show whether it can run now.

Today the grid commands are rows of a static table from GridCommands(). Each row holds the menu text and the keys. GridCommandKey matches key events against those rows, and the cell menu is built from them on the fly. Nothing lasting stands for a command, so the help window gets only the profile's HelpLines and cannot show the command keys.

I will give each window one QAction per command, made by CreateCommands() right after the controls and cells. Commands() then gives the keys to the help text, and the menu uses the same actions. FormHelp is made only when first asked for, so the actions exist by then. UpdateCommands() refreshes their enabled state at the end of ShowModel and at the end of the constructor, because whether a grid is kept is known only after the data folder is read. Tests should check that the help lists each command's keys, that undo is disabled with nothing to undo, and that restore is enabled only when a grid is kept.